Signatures whose values sit near the top of single precision produce broken plot axes. Time spans, pressure peaks or spectrum maxima near 3.4e38 give axis limits, steps or ticks that overflow to infinity, or powers of ten that a float cannot hold. I want every axis to stay finite and keep every sample on it. A time axis that cannot fit should count as having no span, and pressure and spectrum axes should stop at the largest float instead of overflowing.

The header declares timeAxis, pressureAxis and spectrumAxis. Their documented edge cases today cover only inputs that are not finite positive numbers. hasSpan is false when D is not a finite positive number. A zero or non-finite pressure peak gets the 1e-6 psf step. A non-finite or non-positive spectrum maximum gets ymax = 1. Nothing covers finite but huge inputs. For a time axis, eight TICKSTEP-sized steps from a start of -5e37 pass the largest float. For a pressure peak, PBYFAC times A, or three rounded-up steps, can leave the range. For a spectrum maximum above 1e38, the next power of ten does not exist in single precision. I am treating these as cases where the rule can no longer hold, not as errors.

I pick a different fallback for each axis. A time axis with no representable end reuses the existing "no span" path and its "There ain't no boom there" message, so no new display state is needed. For pressure, I cut the step to the largest one whose axis stays finite. The axis then runs from -max to +max and still holds every sample. For spectra, the top becomes the largest float, which is still above the maximum. I am updating the header comments to state these contracts. Tests should check several things. hasSpan is false for the ±1.7e38 span and true for a 2e38 span starting at 0. Pressure steps follow the 1/2/5/10 pattern up to 1.2e38 with yfac 2, and become ±max past that, with ticks equal to multiples of the step. The spectrum axis stays above M for M = 3e38 and for the largest float.